One broken location file in the game's loc folder currently makes the whole profile load fail. That happens with malformed XML, or with an object ID that another location already uses, and the player cannot start at all. Such a location should instead be reported on the debug output, naming its file, and left out, while the game loads and runs with the other locations and their scripts. A location whose state is stored in the player's profile must still load or fail the whole load, so that a later save never drops the player's progress there.

Today LoadLocations sorts the location names and calls LoadLocation on each one. It appends each location's Script to FFullScript and FScriptPieces. Any exception from one location escapes the loop and fails P->Load. The existing test AFailedLoadLeavesTheProfileUnloaded depends on exactly that: it drops a Twin.loc into the world and expects the load to throw. I want a content location that cannot be loaded to be skipped, with the loop going on to the next name.

I'll route the loop through a helper, LoadContentLocation, that returns nullptr when a location is left out. The loop then skips both the script concatenation and the callback for that location. The catch can't be unconditional. If the profile's file system holds its own copy of the path, swallowing the failure would quietly drop the player's saved state for that location at the next save. So when FProfileFileSystem->FileExists(Path), I call LoadLocation uncaught and let it fail the load as before. Only the game's own files get the try/catch, which logs the path and the reason through ODS. For the reason I need the same "EGException text, else what()" logic that two checker files each keep as a private Message helper. I'll lift it into the base error module as ErrorText, declare it beside BreakIf, and switch those checkers over.

The failed-load test loses its trigger, because an extra bad location no longer fails anything. It needs a failure that comes after every location has loaded. I'll save a blank profile and rewrite its archive with Brief.cfg kept and Player.cfg replaced by bytes that aren't packed. Then I reopen, load, and expect the text "The compressed data is damaged". The profile should stay unloaded, with an empty LocationsList and no objects left in GameObjectCollector. After I restore the archive with only Brief.cfg and reopen, LoadWorld should give three locations again.

The new test adds two game files: Dock.loc, whose objects include an ID that another location probably already holds, and an Attic.loc with unterminated XML. The load must not throw, and the list should hold two entries, 00_Intro_00.loc and 5Cellar.loc. A location that is left out must not leave objects behind or take another location's objects, so Anchor is still found. The Dock script must not have run, so DockSeen stays undefined, and the scripts of the locations that did load still run, giving Common + IntroSeen equal to 8.